Publishing a large document currently means assembling all of it into one contiguous string before it is written atomically to disk, and that string gets copied more than once along the way. Documents are moving to being held in blocks, so the file-writing layer has to take the document as a sequence of pieces and write them, joined, to the temporary file. It must not first gather them into one buffer. The joined bytes have to arrive whole and in order even when the descriptor accepts only part of a write. Failures must still leave nothing behind.

Today `writeTemporary` takes a single `std::string_view`, hands it to `writeAll` on the new temporary file's descriptor, then flushes and closes. `replaceAtomically` and `stageWrite` pass one contiguous buffer down. The JSON writer now writes straight into blocks of a `DocumentBytes`, so the document no longer exists as one string. Joining it back up only to write it would bring back the copy the block layout exists to avoid. So the write path has to accept a span of string views. `writeTemporary` and `stageWrite` change to take `std::span<const std::string_view>`. Existing single-buffer callers keep working: `replaceAtomically` passes `{&bytes, 1}`, and a `stageWrite` overload wraps its one view and forwards to the span version.

The risky part is the pieces-aware `writeAll` in `platform/posix/WriteAll.h`. A gathered write can accept fewer bytes than asked for. That short write can end in the middle of a piece, and the next attempt has to resume at that exact offset inside that piece. A document may also hold more pieces than one gathered call accepts, so the loop must work through them in batches. Empty pieces must be skipped without stalling. On a non-blocking descriptor a write can fail with "would block", and `writeAll` has to wait for the descriptor to become writable instead of treating that as an error. An interrupted call has to be retried.

The test should reproduce exactly those conditions. I'll make a pipe, set its write end to `O_NONBLOCK`, and drain it from a reader thread through a 1000-byte buffer. The input is 150 pieces whose sizes come from `i * 37 % 5000`, so one is empty and many are larger than the reader's chunk. Each piece is filled with a letter different from its neighbours', so any reordering or resume at the wrong offset shows up in the bytes. The test calls `posix::writeAll` directly and expects no error code. It then closes the write end so the reader sees end of file, and checks that the received bytes equal the concatenation of the pieces.

The publish-level test in the destinations suite covers block sizes from 1 to 4096 and a piece that fails to write. It should confirm that a failed publish leaves the old document and no temporary file, which `writeTemporary`'s cleanup is already supposed to guarantee. I also split the long `makeOld` lambda across lines.